When the device is unplugged while an urgent command is being sent, the urgent path declares the whole link failed on the spot. The exchange that was running only finds out afterwards, so the operator hears that the link is gone before that exchange's own error dialog. Urgent sends that hit an I/O error should still stop anything further going out on the command channel. The link should be declared failed later, where the exchanges learn of it, so the operator's messages come in the usual order.

Today every failure in SendUrgent goes through noteFailure: the failed queue query before the write, the queue query after a failed writeCommand, and the query inside the reply-wait loop. noteFailure ends by setting state_.LinkFailed. Its comment in the header says an I/O error means the device is gone and the link is failed from then on. That is correct for SendCommand, but an urgent send usually interrupts an exchange that will report its own failure. Setting LinkFailed here gets ahead of that exchange's dialog, which is the ordering problem.

I'll add a separate noteUrgentFailure for the three urgent sites. It only sets state_.CommandChannelLost when the status is FT_IO_ERROR. That is enough to make usable() return false, so nothing more is written, and LinkFailed is left for the exchanges to set. I could add a flag parameter to noteFailure instead, but a separately named call is clearer at each site. Non-I/O errors in the urgent path then record nothing, and the method returns done(false) or leaves the reply-wait loop, as before. It needs a declaration next to noteFailure in the header.

There is a loose end. Once the urgent path has marked the channel lost, a later SendCommand that reaches its failure path needs to declare the link failed too. So right after its noteFailure call I'll set LinkFailed whenever CommandChannelLost is true. Whether every exchange really sets LinkFailed after its dialog still needs a look. A test should pin down three things: an FT_IO_ERROR during SendUrgent sets CommandChannelLost but leaves LinkFailed clear, a non-I/O error changes neither flag, and a following SendCommand failure sets LinkFailed.